Two kinds of runaway story code cannot be stopped. A story that recurses without ever finishing a loop body never lets the host check for messages, so neither a closing window nor Ctrl+C in the terminal stops it. A story that keeps doubling a text in a loop eats all memory. Both should end: recursion should still answer the host, and text that grows too long should stop with an error.

Today the host only gets a turn through checkMessages when a loop body closes, so deep recursion like f(n-1); f(n-1) can run practically forever without giving it one. I plan to count calls in tinterpreter::Run and ask the host on every 256th run. Asking on every call would make each call costly, while a mask check is almost free. An abort thrown from checkMessages already goes through Run's tabort handler, so callDepth and runDepth must come back to 0. For text, I cap what an expression may build at 16 MiB and route concatenation through one helper. It reports "Text zu lang" and leaves the operand as it was, instead of letting s = s + s grow without end.

The tests need the recording services to throw tabort at a chosen check. The recursion test sets closeAtCheck to 3 and expects exactly three checks, no "nie" written, and both depth counters back at 0. The text test should cover both "s = s + s" and "s += s" and expect the error text in the output, so both operators probably need to use the helper.